The copy/paste engine opens its confirmation and progress dialogs itself, so it cannot run without a user interface. The engine should reach the user only through a user-interface layer that the application installs. When no such layer is installed, any confirmation should count as "Nej": nothing is pasted and no dialog or progress window appears. Existing paste behaviour with dialogs must stay unchanged.

Today the paste path in THandlinger asks its questions straight through the dialog classes, such as Spm_Eksisterer and Spm_Kopiering, and the progress form. The engine is therefore tied to the widgets. I want the engine to talk to an interface it is given, which is set with setEngineUi. The dialog-backed version lives on the dialogs side and is switched on with useDialogsInEngine. Putting a null check in front of every dialog call would work, but it would leave the engine including dialog headers. A single seam lets the engine run headless and lets tests choose what answers. With no UI installed, every confirmation should count as a refusal, because quietly agreeing to an overwrite or a paste would be the riskier default.

In this test file, the Fixture constructor now has to install the dialog UI, or every existing paste test would run with nothing to ask. The other engine test suites need the same call in their initTestCase, and the application probably needs it at startup, which I still have to check. The new test pins down the headless case. It sets "Spørg" to always, removes the UI, and restores it through a scope guard so later tests are not affected. It then checks four things: paste returns false, D:\a.txt does not exist, DialogDriver counts zero dialogs, and the progress window is not visible at the end.